Printed pages do not match what the exported page image shows where a seal sits. A printer does not multiply colours: the seal's white paper blanks whatever lies under it, and its red ink covers signature text that should show through. Printing should give the same result as the exported image in those areas. Also, a custom tag clicked in its panel marks text in the reading view. That mark belongs to the view only. It must not appear on paper or in the print preview, and the reading view must keep it after printing.

As I understand it, the print dialog draws the page scenes straight onto the printer's painter. Seals and highlights are drawn with a multiply blend, and the exported image gets this right because it renders into a QImage, where the raster engine supports multiply. The print path probably ends in Qt's PDF or printer paint engine, which most likely ignores that composition mode. The seal then paints over the page normally: its white background hides a black bar or text under it, and its ink replaces the text instead of darkening it. I think the fix is for printing to produce the seal areas the way the export renderer does, for example by compositing them into pixels first, rather than relying on a blend the printer cannot do. I still need to check how OfdPageRender handles multiplied items so that print and export share one path and cannot drift apart.

I need two regression cases. One is a synthetic package from SealFixture: a black bar under a seal on white. There the failure is unambiguous. The other is page 2 of the ofdrw sample n.ofd, a real signature whose text lies under its seal. That case depends on the sample set, so it is guarded by TAVRO_REQUIRE_SAMPLES. In both, I print one page to a file through the dialog with no prompts raised, load it with Poppler at 150 dpi, and render the same scene with OfdPageRender::RenderImage at that dpi.

The two images are not in the same frame. The printed page is placed on the sheet and centred, so I map exported pixels to printed ones by matching the ink boxes of the two images. InkBox is new in PagePixels, and I am building a transform from it. The test should only judge the seal areas, taken from MultipliedAreas and scaled by the render zoom. Inside each area it compares blocks rather than single pixels, because antialiasing and resampling differ between Poppler and the raster render. It also needs the page rendered without its seals, so it can tell apart pixels where something lies under the seal from pixels that are plain paper. I allow under 3% of blocks to differ per seal. The failure message reports the fraction and the seal's position, so a regression points at the seal that broke.

The mark problem has a different cause. The dialog in that test is built from the reading view's own scene group, so a highlight added by ShowCustomtagNode is an item in the same scene that gets printed. Either printing hides view-only items while it draws and then restores them, or those items are flagged so every output path skips them. The export tests I am writing alongside expect the same for png, pdf and svg, and for search hits as well. So a shared way of marking items as view-only seems better than a special case in the print code.

For the mark test I open the custom tag panel document in a ReadingView. I print page 2 and grab the preview of its first page. Then I apply the tag's page refs and confirm the screen changed. Next I print again and require the Poppler render and the preview grab to be identical to the unmarked ones. Exact equality is right here, because nothing but the mark differs between the runs. Finally, the on-screen image must still equal the marked one, so hiding items for output does not strip the view's mark for good.

The includes have to change too: the custom tag model, the page renderer, and support headers for pixels, the panel document, the seal fixture, test paths and the zip builder.